The test view RecordingView has grown recording and waiting features that no test uses any more. Among them are the per-kind WaitForDelivered overload and the stored copies of every snapshot passed to TransferToControls. Trim it to what the tests actually rely on, so the helper stays small and easy to read.

RecordingView now offers two WaitForDelivered overloads. One waits on a ViewRefresh and the other waits on any message of a ViewMessageKind. It also keeps a transfers_ vector of full ViewSnapshot copies, exposed through Transfers() and emptied in ClearRecords. As the test suite is reorganised, the remaining tests only wait on refreshes. They read TransferToControls through the ordinary call record and not through the snapshot list. So I will drop the kind-only overload, along with its definition and the mention in the header comment. TransferToControls will record the status text with " !" appended when attention is set, and the separate snapshot store goes away.

With transfers_ gone, ClearRecords must stop clearing it. The other records (calls_, delivered_, marks_, percents_) are still cleared as before. Nearby unused pieces in the header are worth pruning in the same pass: AllCalls, the confirm answer setter and the unused ViewState flags. Before I remove each one I still need to search for any remaining caller. The test suite compiling and passing unchanged is the check here.